The write-protect dialog keeps its own list of where WRP0 to WRP3 sit in each series' option image. The rest of the option-byte code describes the same layouts separately, so the two can drift apart and the dialog could show the wrong bytes as write protection. The dialog should read WRP from the same shared per-series layout as everything else. Series 10 keeps its own positions, and an unrecognised series code still gets just WRP0 and WRP1.

Right now `ReadWriteProtection` calls a local `WrpPlaces(series)` switch. It gives {8, 10} for series 3–6, {10, 11} for 12, {9, 10, 11, 12} for 11, {16, 18, 20, 22} for 9, and {8, 10, 12, 14} for 0, 1, 2 and 8. Any other code falls through to {8, 10}. Series 10 skips the table and uses bytes 0 to 3. This is a second copy of layout knowledge that `optionbytes/OptionLayouts.h` should own. I'll drop the local table and call the shared `WriteProtectPlaces(series)`, and switch the vector to `size_t` to match its result. The series 10 special case stays as it is.

The open question is codes above 12. The old default offered two fields, at 8 and 10. The shared function probably hands unknown codes the series 0 layout, which has four places. That would suddenly show WRP2 and WRP3 for a chip we know nothing about. So for `series > 12` I'll cut the list to at most two entries. They then come from where series 0 keeps WRP0 and WRP1, which is the same 8 and 10 the old default used.

I still need to check two things. First, that the shared function never returns more than four places, since `m_wrp` and `kEdits` are indexed by k. Second, that `std::min` has its header. A test should open the dialog for every series and confirm each field shows the byte at the layout's position. It should also check that an unknown code shows exactly two fields.